Every runtime statement checks whether an error is already pending, but each file spells that check its own way. Some call error_code.load relaxed, one calls it with no memory order, and some define a private error_pending helper. We want one consistent check, so the guard cannot drift between statements.

In this file, image_save bails out early when error_code.load(std::memory_order_relaxed) is nonzero, consuming file and format. Later, when no image record is found, it tests error_code.load() with the default sequentially-consistent order before raising error_invalid_handle. So two calls in the same function read the same flag with different memory orders. Elsewhere the same test appears in many forms, and two drawing files each define an anonymous-namespace error_pending. I'll route all of these through one shared runtime_error_pending() and delete the local copies. Both image_save sites get it, including the one that picks the error.

I'm assuming runtime_error_pending does exactly what the relaxed load did: it reads nonzero as pending. Then behavior doesn't change. The early return still consumes both string descriptors, and the record failure still keeps an existing error instead of replacing it. Its declaration needs a look so every caller can include it. Tests should check that a pending error makes image_save return not_written and free temporaries, and that an error set earlier isn't overwritten by error_invalid_handle.